The meter simulator builds its day and hourly archives from local-zone QDateTime values. On the computer running it, a daylight-saving change can then skip or repeat an hour, or move the stamps. A meter's clock never changes time. The archives should step through plain device wall time, so each entry's date and stamp is exactly what a real device would report, whatever zone the host is in.

In BuildArchive the starting point is a local QDateTime, either midnight of now.date() or the top of the current hour. Each entry's stamp is built the same way from t.date() and the quirk's hour and minute, and t then steps back with Back. In a zone with DST, a spring 02:xx does not exist and an autumn hour repeats. Stepping hourly across those dates will probably produce gaps or duplicates, and a local stamp can shift. The options header now declares DeviceTime, which keeps the date and time in Qt::UTC. Options.now is also produced by DeviceTime, so I build t and every stamp with it. This way the arithmetic and comparisons all use one spec. Mixing local and UTC values would compare oddly.

The counters and ValuesAt origins change too, so that secsTo from them stays consistent. A test should run hourly depth over a spring-forward date and check that each step is exactly one hour with no repeats, and that a Stamp quirk's date and hour/minute read back unchanged.